Some dual proofs come out wrong because of how each column's rounding tolerance is sized. Every column's reduced-cost tolerance is currently raised to a fixed fraction of the largest objective cost. On a column with an infinite bound, a reduced cost that looks small next to that largest cost can still push the objective without limit, so it gets treated as rounding when it is not. Such columns should be measured only against their own terms. Deciding which multipliers are pure noise and can be dropped should keep working the way it does today.

Right now dualTerms builds, for each column, the sum of |c_j| and every |y_i a_ij|. It keeps that raw sum in own and then raises terms[j] to at least FLOOR times the largest |c|. The floor exists for columns whose terms are all rounding, such as a column with no cost whose multipliers are left over from rows that hold none of it. Without the floor, noise in those columns would be judged against a tiny scale.

The floor is applied to every column, and that is the problem. If a column is open on one side, a nonzero reduced cost toward that side adds up without limit. A tolerance tied to the largest cost can hide a sign error that breaks the bound entirely. So I will apply the floor only when neither t.collb[j] nor t.colub[j] is open, reusing the existing open() predicate. A column open in either direction keeps just its own terms. own stays exactly as before, the raw sum without any floor.

dropUnfelt also calls dualTerms and passes terms to feltRows to decide which multipliers are rounding everywhere. There I want the old behaviour: the floor on all columns, free ones included. If free columns lost the floor, a multiplier that is genuine noise could look "felt" through a free column's small terms and never get dropped. Dropping too much is harmless here, because the proof of the remaining duals decides whether the drop was right. So dropUnfelt reapplies the floor to every entry after calling dualTerms. Computing cmax in two places would be duplication, so I will move it into a small helper, costFloor, that both call sites share.

Tests should cover three things. First, a free or one-sided column whose reduced cost is below FLOOR times the max cost must now count as a violation. Second, a column bounded both ways must still get the floor. Third, dropUnfelt must still zero a multiplier that is noise relative to the floor even when it touches a free column. Other callers of dualTerms that compare d against terms probably need a look, to confirm the tighter tolerance on open columns is what they expect.